The naming in this test helper is out of step with the rest of the codebase. Two static helpers, the one that collects a follower's marks for a pane and the one that computes the marks the rules expect, start with capital letters. Elsewhere, functions are lower camel case. The helpers should follow that convention, with no change in what the test checks. Consistent naming keeps the code easy to read and search.

The test checks that, once the RepeatFollower is settled and active, its marks for the new-text pane and for the source pane match what the rules give. Two static helpers serve it. MarksOf asks the follower for marks across the whole document, from 0 to characterCount() - 1. Expected works out the expected runs from the panes' plain text, counting each paragraph break as one character. Both names begin with a capital. Member functions across the project use lower camel case, and the same cleanup is probably going on elsewhere. PaneMarks::MarkFormat, for example, is becoming markFormat, and the follower's `which` parameters are being renamed to `side`.

I will rename the two helpers to marksOf and expected and update the four calls in the settle-and-compare check. They are private statics, so nothing outside this class should refer to them, though a quick search is worth doing. Nothing about the behaviour changes: the same ranges are compared, and the same failure message is raised. No new test is needed. The existing test passing, and the build compiling, are enough to confirm the rename is complete.